The plugin-loading tests read whole files through a character-by-character stream iterator, which is slow on large plugin images, and the loader's file reading is being moved to a sized, single-read approach, so the test helper should read files the same way. The damaged-PIPL version test also searches for the version property with its four-character key in the wrong byte order, so it likely never produces the damaged input it means to test.

Right now `fileBytes` builds its vector from a pair of `std::istreambuf_iterator<char>`, which pulls the file in one character at a time. The loader's own reader is switching to seeking to the end, taking `tellg()` as the size, sizing the vector, and doing a single `read`. I want the test helper to work the same way: open with `std::ios::ate`, size the vector from `tellg()`, `seekg(0)`, and read into `bytes.data()` through a `reinterpret_cast` to `char*`. Once nothing uses `<iterator>`, that include can go. I add no error checks here, because in this test code a missing plugin should fail loudly in other ways anyway.

The second problem is in `DamagedPiplsAreRefused`. The search pattern for the version property starts with "ivrs". The PIPL key is probably stored with its bytes reversed in the file, the way the other fields are stored little-endian, so the stored bytes read "srvi". If so, `patchedCopy` looks for a sequence that isn't there, and the version-3 case never truly exercises the loader's version refusal. I'm changing the key to "srvi" and leaving the remaining bytes alone, so that `version3` still changes only the last byte to 3. Whether `patchedCopy` fails when its pattern is missing still needs a look. The test should then pin down that a plugin whose version is bumped this way gets refused for the version.